When a projector's command queue is full of client requests and someone starts watching it from the web view, the watcher's periodic read should not take a place in that queue or push out a client's command. Client commands come first: they should be answered in order, and the watcher should simply try its read again at its next tick, once there is room. We need this behaviour and a test for it. The test fixture also cannot currently build a daemon with non-default limits, such as a small per-projector queue.

The fixture builds its Daemon with a default member initializer that always passes Limits{}. That means no test can shrink queuedPerProjector, so the full-queue case cannot be reached in a test. I'll move the daemon's construction into the Fixture constructor's initializer list and add a second parameter, Limits with a default of {}. Existing calls like Fixture(watch) keep working. The factory lambda still captures this and sets line, same as before. The daemon member stays declared after clock and line, so both exist when the daemon is constructed from them.

For the scenario I set queuedPerProjector to 1. Client a sends POWR ?, which goes straight out on the line as CR0. Client b sends INPT ?, which fills the single queue slot. Then the view starts watching. The watcher should count a round, so rounds() becomes 1. It should not be reading, and queued() should stay at 1, meaning its read neither took the slot nor pushed b out. Whether the watcher really behaves this way, or instead evicts a client or fails the round in some other way, is something I still need to check in the Watcher and queue code, and fix there if needed. Then the clients drain in order: CR0 answers a, and CR1 answers b. Advancing the clock by Watcher::WatchedPace should let the watcher retry and finish a full round, so rounds() reaches 2.

The test has to pin down several things. Starting the watch counts a round even though the read is deferred. The queue length is unchanged. Each client gets its own reply in order. The deferred read happens at the next tick rather than being lost. One subtle point: the client sends are asynchronous, so I wait with qWaitFor until CR0 appears and until queued() reaches 1 before turning the watch on. That ordering is what makes the queue full at the moment the watcher asks.